A default-constructed FileName currently allocates memory for its empty text, which is wasteful for a type that is often created empty. Empty names should hold no memory of their own, while every accessor still returns a valid empty string, never a null pointer.

Today the default constructor sets full_ from L"", so every empty FileName gets its own buffer. The string type here evidently returns a null c_str() when it holds nothing: System() already relies on that, treating a null system_.c_str() as "no long form". If I just drop the initialiser, full_.c_str() can become null, and Full(), the conversion operator, System(), Shown() and the loop in PartTooLong would then hand out or dereference null. I can't make the string type return L"" instead, because System() depends on telling an absent system_ apart from an empty one.

So I make the null check once, inside Full(). The operator, System() and PartTooLong then go through Full() instead of reading full_.c_str() themselves, and Shown() goes through Full() instead of passing full_. Empty() still calls full_.empty(), which should be fine on an unallocated string, but I want to confirm that. MakeSystem passes full_ itself to NeedsLongForm and SystemName, so I should check how those handle an empty string. I also need to look for any other direct reads of full_.c_str() elsewhere in the project. A test should build a default FileName and check four things: Full(), the conversion and System() each return a non-null "", Shown() is empty, PartTooLong() is false, and Empty() is true.